Saving the settings file or the history file should never leave a broken file behind. If the program is killed partway through a save, the previous file must still be there, complete. If two running instances save the same file at the same moment, the result must be one complete file from one of them, not a mix of the two, and no stray temporary file. Today the tests only check that saving creates missing folders and that a failure names the folder. Nothing checks either guarantee, so a regression would go unnoticed until a user loses their settings.

The settings-file tests have two halves. One half covers where files go. There are two tables of similar shape, one for settingsFolder and one for defaultScriptsFolder with two trailing checks on undoJournalFolder, and a separate small test for programFolder. The other half has a single save test. It saves Config{} and an empty HistoryBoxes into a nested folder, checks that the file exists, and checks that saving under a regular file named "plain" gives an error naming that path. Nothing checks what happens when a save is interrupted, or when two processes save at once.

Those two cases are what decide whether a user's settings survive. The low-level atomic writer already has its own fault tests, driven by the test build's KESTRAVA_FAULT hooks, and it leaves temporary names that carry kTempNameMarker. saveConfig and saveHistory probably go through that writer, but I can't assume the wiring stays intact. The guarantee has to be pinned at this level, for both savers.

I'll write one save test driven by a table of savers. Each entry has a save function and a function that gives the exact bytes that save should produce, using configToXml and historyToText. With those, the test compares whole bytes instead of only checking that a file exists. To make contents distinguishable, configWith puts a given text into editorFileSpec, and historyWith puts it into the FindExpressions box. For the interrupted case, the test saves "old" into "new/sub/killed". That save also creates the nested folders, which replaces the old is_regular_file check. Then a forked child sets after-temp-write:abort and saves a 100000-character text. I assert WIFSIGNALED first. If the hook never fires, the test proves nothing and should say so. Then I require the file to equal the "old" text exactly.

For the concurrent case, two children each save 40 times into "two/saved". One writes 300000 'a's and the other 200000 'b's, so a mixture would show up in both size and content. Each child must exit with status 0, because a save that throws would also count as a failure. The final file must equal one of the two expected texts. The folder listing must be exactly {"saved"}, which catches a temporary file left behind by the losing rename. The error check that saving under "plain" names the path stays, now run once per saver.

While I'm in this file, I'll fold the two folder tables into one. Each row gets a function column: settings, scripts, or undo (undo ignores the program argument). Its environment is written as a compact "KESTRAVA_CONFIG_DIR|XDG_CONFIG_HOME|HOME|XDG_DATA_HOME|XDG_STATE_HOME" string, split by a small environment() helper with getline on '|'. Missing trailing parts become empty, which means unset, so "" is the no-home case. The programFolder checks move into the same test: the path ends with '/' and contains config_tests. Every existing case keeps its inputs and expectations, including the portable path without its trailing slash and the folder named like KestravaConfig.xml.

Edge cases: fork and waitpid need their headers. The support header probably supplies them, since the lower-level fault tests dropped their own sys/wait.h include, but that still needs a look. std::function needs <functional>, and I'll add <sstream> for the parser. Setting KESTRAVA_FAULT happens only inside the child, so the parent's later saves stay unaffected.